When an exchange starts, the commands it runs should be fixed at that moment. Today, edits made afterwards can still reach the running exchange. This includes rewriting a command's input file or changing its chosen file names. The input file should be read once, on the calling thread, when the exchange is set up. A file up to 64000 bytes should go whole. A file that is larger, missing or unnamed should give no input.

Right now a CCommandDesc keeps only the names of its input and output files (fileIn_, fileOut_). The bytes are probably read later, while the command message is built during the exchange. By then the user may have rewritten the file or picked another one, and the worker ends up reading an object the UI can still edit. So I want Spec() to copy everything a command needs into a plain CommandSpec value: the code, kind, parameter list, file flags, the input bytes and the output file name. Keeping the file name and reading it lazily is the obvious alternative, but it is what lets later changes through. I also read raw bytes with ReadFileBytes and leave hex conversion to message building, so the hex-reading file helpers give way to byte helpers plus HexText and HexToBytes. The enums and flags probably move out of CommandDesc.h into protocol headers.

The test has to pin the limit exactly. A file of exactly kCommandFileLimit bytes is taken whole. One byte more gives no input. A missing file or an empty name also gives no input, rather than an empty string. The output file name has to come through unchanged in every case. I need TestUtil.h for TempDir and WriteBytes.